Today `zentrel rectify` only works if I type the four corners myself with `--corners`. I'd like a `rectify IMAGE --auto` mode that uses the dominant quadrilateral the library finds, such as a page or a painting. Its `--json` output should report the corners it used and the confidence, so scripts can check or reuse them.

Right now the rectify command calls RunRectify with options.corners. It also builds the JSON object inline in RunRectifyCommand, with path, output, ok and error. Once auto mode reports corners and confidence, that inline stream gets awkward. So I'm moving the formatting into a RectifyJson function in this header, next to RepeatJson, and declaring it here. That way the command file no longer needs json_text.h. The field order stays path, output, then corners and confidence, then ok and error.

The tricky part is when "corners" and "confidence" appear. They should be present only with --auto, meaning the outcome carries a suggestion. They should be null whenever no quadrilateral was found, and that includes a failed search. Without --auto, the object should keep today's four keys. A test should pin down all three cases: no --auto, --auto with a quad found, and --auto with none found. It should also check that the corners come out as four [x, y] pairs of rounded integers in the library's order. The help text and the exit status wording need updating too.